Slice records cannot be compared for equality. I need to check that reading a preset with the unread markup left out gives exactly the same slice list as reading the whole text. Two readings should count as equal only when every coordinate and both names match exactly.

A SliceRecord carries four fields: inputRect, outputRect, sliceName and screenName. It answers IsScreenEntry, but nothing compares two records. The new reduction tests parse the same bytes twice, once with the default scope and once with ParseScope::WholeText. They then want to assert that CollectSlices returns the same vector both times. Comparing two std::vector<SliceRecord> values needs an operator== on the element type.

I'll write a free inline operator== next to the struct. It loops over the four corners of both rectangles, compares x and y with plain != and then compares the two name strings. Exact float comparison is deliberate here, because the point is that both scopes read identical values and a tolerance would hide a difference. I still need to look at what ParseCoordinate can return. A NaN would never compare equal, and two zeros of opposite sign would compare equal. The test should assert that both scopes read the same slice list, on the hand-written document and on the fixtures.